Readying an output location is done differently in each place that writes one. The VTK collection and the picture writer each create the folder and sweep temporaries left by killed runs in their own way, with small differences between them. The output naming helpers sit in the series tool code, and the slash handling in the path helpers is written twice. The existing folder check can also throw rather than report an error. I want one shared, consistent way to prepare an output folder or a single output file. It should create missing parents, tolerate a concurrent creator, remove stale temporaries and report failures as a Status.

Today `make_output_dir` sits with `output_name` and `output_index` in the series tool code. It returns success for an empty name. Otherwise it calls `create_directories` with an error code, then falls back to the throwing form of `is_directory`. Callers then sweep leftovers themselves. `FrameWriter::open` calls `remove_stale_temporaries` on the png folder and `remove_stale_temporaries_of` on the gif path. `Collection::open` makes the parent of `paths_.folder`, then does a `mkdir`, then calls `make_output_dir` again only when that `mkdir` did not create the folder. It sweeps after taking the lock. Meanwhile `folder_of` and `temporary_name` each find the last slash on their own.

I'll put one path splitter, returning folder and last name, in the whole-file helpers. `folder_of` and `temporary_name` will both build on it. `temporary_name` has to keep its exact output: no prefix for a bare name, "/" for a top-level file, and "folder/" otherwise. I'll add two readiness calls there. One is for a folder of per-file outputs with an extension; it sweeps temporaries whose names parse as outputs. The other is for one output file; it makes the file's folder and sweeps only that file's temporaries. Folder creation will use the non-throwing forms throughout. If the folder is still not there without an error code, it reports `file_exists`.

`output_index` moves here too. It will strip the extension, append ".inp" and let `res_file_index` judge the rest, instead of parsing digits at offset 4 and round-tripping. That keeps output names and result names recognised by one rule. I need to confirm `res_file_index` rejects everything the old round-trip rejected. The empty-folder case also changes: an empty name is no longer accepted as success. I should check whether any caller can pass an empty png folder.

`Collection::open` will ready the pvd file and then always ready the vtu folder. That assumes the pvd's folder is the parent the old code made from `folder_of(paths_.folder)`, which still needs a look. The sweep now runs before the lock is taken rather than after; I should think about whether that matters for two runs at once. `FrameWriter::open` will be updated to call the new helpers, and the old definitions come out of the series tool.

Tests should pin down several things. `temporary_name` needs checking for "x", "/x" and "a/b". `split_path` should give "." for a bare name and "/" at the top. `output_index` should round-trip `output_name` and reject a bare extension and wrong suffixes. Folder creation should succeed when the folder already exists and fail cleanly when a regular file is in the way.